Today the video module sizes the window to the whole desktop resolution at startup, whatever the internal screen's shape. The window does not keep the 16:9 internal picture's proportions, and on a managed desktop it spills under panels and frames. A size the player chose (for example from a settings file) cannot be given before the window opens either, because setting it reopens the window at once. The window should default to the internal screen's shape, as large as the desktop allows. A size given before opening should not open the window, should take priority, and should be scaled down to fit the desktop.

Right now video_iniciar reads sf::VideoMode::getDesktopMode() and copies its width and height into video.largura and video.altura. VIDEO_tamanhoJanela returns those stored values until the window is open. So the window opens exactly at the desktop resolution. On a 16:10 or 4:3 screen that is a different shape from the 1280×720 internal screen, and there is no room left for a window manager's frame or work-area limits. The tests pin this down today by checking that video_pegarLargura and video_pegarAltura equal the desktop mode.

I want video.largura and video.altura to mean "the player's size, or 0 for fit the desktop". The actual size gets worked out from the desktop only when it is needed. A fitting function takes the internal shape, falling back to 16:9 when the internal size is 0. It scales that shape to the work area, with a margin when a window manager is present. If only one dimension is given, it derives the other from the shape. It then scales whatever it has down, keeping proportions, so it never exceeds the work area, with a minimum of 1. Full screen uses the desktop size instead. I could keep storing concrete numbers at start-up, but then a later change of internal size, or knowledge of the work area, would never be reflected. Storing 0 and computing on demand handles both.

Edge cases matter. A player size larger than the desktop must shrink uniformly. For example, twice the width and four times the height scale by 1/4 in total, which gives half the desktop width by the full height. Setting the size before the window opens must only store it and not call video_criarJanela. Reading the size back must give the fitted or stored size before opening, and the window's actual size once open. Without a display to ask, I fall back to a plain desktop of the desktop-mode size. The header comments for video_mudarLargura, video_pegarLargura and video_criarJanela need rewording to match.

The tests should change accordingly. After start-up, one dimension should equal the desktop's, neither should exceed it, and the shape should be within rounding of 16:9, so that |9l − 16a| ≤ 16; the virtual display has no manager, so there is no margin. The window should still be closed. A second test sets 1000×600 before opening and checks that nothing opens and that the values read back. It then opens the window, checks the window's size, and finally oversizes the window and checks that the scaled-down result shows in both the window and the getters.